Several of the SFTP live tests each carry their own copy of the same recursive directory walk that builds a "tree of" listing for a local folder. Only the text written for a link and for a file differs between the copies. The copies should share one walk so that a fix or change in traversal lands everywhere at once. Each test must keep producing exactly the entries it produces today.

At present this file's treeOf walks `root` recursively with a std::function lambda. It lists entries with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name, and writes each path relative to `root`. Symlinks become " -> link" and are not descended into. Directories get a trailing "/" and are recursed into. Files get a space plus the first 16 hex characters of their contents. Two other test files repeat the same walk, one showing the link target's last segment and the file's UTF-8 content, the other showing the file size. I am moving the traversal into a shared support helper, localTreeOf, which takes a callback that returns the suffix for non-directory entries. Each treeOf then shrinks to a small lambda.

I pass a per-entry callback rather than adding mode flags to the helper, because each test's formatting is its own business. The helper has to keep the old rules exactly: test isSymLink before isDir so that linked folders are not followed, keep the same filter and sort, and keep appending "/" for directories. I am also fixing this file's comment. It says "size", but the code records the first eight bytes in hex. The existing expected trees in these tests are the check, and they should pass unchanged.